When a path given to the tool names a device or other non-regular file, the tool opens it first and refuses it only afterwards. Opening some devices has effects of its own, so merely pointing the tool at one can change something. Such paths should be refused before they are ever opened, with the same "not a regular file" message as today.

Today readInputFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking on open, but the open itself still happens. For some devices the open alone has side effects, and the refusal comes too late to prevent them. The fix is to stat the path by name before opening it. If stat succeeds and the path is not a regular file, I return the refusal right away. If stat fails, I fall through to open so that the usual systemError(errno) report still comes from open.

I keep the open-then-fstat check in place, because the path can be swapped for a FIFO or device between the stat and the open. O_NONBLOCK still covers that window, and I update the comment to say so. Both checks must produce the same wording, so I pull the message into a shared lambda, notRegular, and move the stat struct above the open so both calls use it. One detail: stat follows symlinks, so a link that points to a regular file still passes. Tests should check that a FIFO is refused without blocking, and that /dev/null gets the same "is …, not a regular file" message. Watching open side effects directly is probably not practical in a test.